When the server runs many short sessions one after another, nobody checks that the resources each session takes are given back once it ends. Every logged-in session opens the period file and should let it go, and any threads it starts should finish. A lasting or slow leak of threads or open file descriptors would build up on a busy server until it fails. After a burst of a thousand logins and logouts from several clients at once, the server should return to its idle thread and descriptor counts within two seconds, and the period database should still pass an integrity check.

The compaction tests can already count the process's threads by listing /proc/self/task. The existing compaction test uses that count to wait, for up to 10000 ms, until the server is back at its idle thread level. Nothing counts open file descriptors, though. Nothing exercises the everyday path of many sessions logging in and ending either, and each of those sessions probably opens the period file and later releases it. If session teardown keeps a handle, or a worker thread lives on after the session, no current test would notice. The server tears sessions down, so this is the behaviour I want pinned, with whatever server-side fixes it turns out to need.

I am adding a descriptor counter next to threadCount that lists /proc/self/fd. The entries there are symlinks, and the ones for sockets and pipes don't resolve to real files. So I include QDir::System along with QDir::Files, which should make those broken links count too. Without it the count would miss exactly the socket descriptors a session leaves behind. To get an honest idle baseline, the test first fills the database with fill(667) and performs one warm-up login with f.login(2).reset(). It then waits for sessions to settle and for the PeriodCompactor to go idle, so one-time resources such as a lazily opened file aren't counted as leaks.

The burst uses eight client threads, each acting as its own operator, OP2 through OP9. Each thread logs in 125 times, which makes a thousand sessions in total. That needs more operators than the fixture provides today, so initTestCase starts it with 8 rather than 2; I read that argument as the number of accounts it sets up, though I still need to check this against the fixture. There is a race: a client's next login can arrive before the server has finished ending its previous session, and the server answers that with -4, "already in". The client therefore retries on -4, sleeping a millisecond between tries, up to a bounded 2000 attempts. It counts a success only when the call returns its own id, and the test requires exactly 1000 successes.

After the clients join, the test waits for sessions to drain. It then gives threads and descriptors two seconds to fall back to their baselines, deliberately tighter than the existing 10-second thread wait, because prompt release is the point. On failure the message prints both current counts next to their idle values, so a leak is easy to diagnose. The test ends by waiting for the compactor again and requiring PRAGMA integrity_check to return "ok". Heavy open/close churn on the period file must not corrupt it.